When the program gets a termination signal while a modal message box is open, for example the error saying the identifier font is too large for the label, it does not shut down cleanly. The signal should end the program normally with exit code 0, even behind the modal message. The label buffer must also be saved first, as it is when no dialog is open.

At present the window's closed signal goes to QApplication::quit through a queued connection. quit() first asks the open top-level windows to close. A modal message box that is showing the fit error may refuse, and then its nested event loop keeps running and the process never reaches a normal exit. The window's close has already decided to end the program, so no one else should be asked. I connect closed to a lambda that calls QCoreApplication::exit(0). That ends every event loop, the dialog's nested one too, and gives exit code 0. The connection stays queued so the close handler finishes first. Delaying the quit or closing the dialog myself would be fragile if more than one modal window could be open.

The test puts a settings file with "Wielkosc Czcionki=40" in the test directory so showing the sheet raises the fit error. It also writes 24 lines to temp/naklejka.dat. It waits for the message titled "Zelk - drukowanie kodów kreskowych", then terminates the process. It checks for a normal exit with code 0 within 10 seconds, and that temp/zelk.nal holds 24 lines. That last check confirms the buffer was still saved while the modal dialog was up.